Waiting for the audio stream to reach a state can finish too early. While the stream thread is still opening or closing the driver, a caller that waits for the stream to be closed can be told it is closed. Starting a WAV render can also go ahead during that window, before the thread has settled. Waiting for the stream, and starting a render, should only succeed once the stream thread has really finished opening or closing.

Today `StreamLoop` wakes when `stream_wanted_` differs from whether `driver_` is set. To open, it drops `stream_mu_` and calls `OpenDriver()`, so `driver_` is still null while the driver is being created. The comment I am adding names the trigger: the driver's first periods may already be found silent and unwant the stream before the driver is kept. At that moment `WaitForStream(false, …)` sees `stream_wanted_` false and `driver_` null and returns true, even though a driver exists and the loop is about to keep it. `StartRender` has the same gap: it clears `stream_wanted_` and then waits only for `driver_ == nullptr`, which already holds mid-open, so rendering can start while a driver is coming up. The closing path also releases the lock around `delete_fluid_audio_driver`, so I want the same guard around both directions.

Adding more conditions on `stream_wanted_` and `driver_` cannot describe "in progress", so I'll add a `stream_changing_` member next to the other stream flags in the header. It is set under the lock as soon as the loop wakes, before either branch, and cleared under the lock just before `notify_all`. Both waiters then also require it to be false. Once an open finishes with `stream_wanted_` false, the loop's predicate fires again and it closes, and waiters keep waiting until that close finishes. A test should unwant the stream while `OpenDriver` is in progress and check that `WaitForStream(false, …)` and `StartRender` do not return until the driver is closed and the thread is idle.